Importing Access (.mdb) tables loses data in long memo fields. Memo text longer than the reader's fixed buffer comes back cut short, with no error or warning. Memos that Access stores in its compressed text form do not come back as the text the user sees. I want memo text of any length, including text well over 1 MB, to import whole and exactly. I also want OLE/binary fields spread over several long-value pages to import byte for byte, because users are silently losing content today.

Today every non-raw column is built from the buffer libmdb binds for it: the reader does QString::fromUtf8 over bufs_[i], capped at lens_[i] and the buffer size. For a memo, libmdb's own conversion stops at that bound buffer's size without saying so, so long text is truncated. It probably also knows nothing about the Jet 4 compressed text form (marker FF FE, then a zero byte toggling between one byte per character and UCS-2 pairs). For Jet 4 memos I plan to bypass libmdb's text path. I copy the value's MDB_MEMO_OVERHEAD header from pg_buf at cur_value_start into the column buffer, which is where libmdb reads long values from. Then mdb_ole_read_full hands back all the raw bytes, and I decode them myself: plain UTF-16LE normally, or the compressed form after FF FE.

Jet 3 stays on the old path, because its text is not UCS-2. If the value length or start looks out of range, I fall back to the bound text rather than reading past pg_buf. A trailing odd byte in two-byte mode stops decoding. Raising the buffer size instead would only move the limit. The test builds a file with the Python generator's long-table option and pins three rows. The first has about 40,000 Korean lines compared whole plus 25,600 bytes of OLE data. The second is a short compressed memo with mixed ASCII and Hangul and a two-byte OLE value. The third has both columns null.